Settings files can hang the program at start when the settings path is a FIFO or a device, because loading simply opens it and reads. Saving them should also behave like the data files and backups, so a failed write leaves the old file whole.

Right now IniFile::load checks that the file exists, opens it read-only and reads all of it. If the path is a FIFO, the open blocks until some writer appears, so the program just waits at start. IniFile::save writes through its own QSaveFile sequence and reports f.errorString(). The data files, the backups and the simulator are moving to a shared atomic-save helper in file/AtomicSave.h, and the ini save should use the same path instead of keeping a private copy of that logic.

In load I check NotRegularFileReason(path) before opening and return false when it gives a reason, the same way ReadDataFile refuses anything that is not a regular file. A missing file still returns true. In save I hand the bytes and the error pointer to SaveFileAtomically, so a full disk reports the same system text as elsewhere. A test should confirm that a FIFO settings path loads with false and does not block.